The demo-data generator has nothing for brimlet. Asking for it only prints "no demo data for brimlet yet" and leaves the folder empty, so there is no quick way to try the pole display locally. We want it to set up a folder the way the other programs do. That means a PATH.DAT pointing at a register folder next to it, and in that folder a POLE.DAT holding a fresh-sale welcome. The run script can then start polesim on that folder and show something meaningful straight away.

Right now main dispatches "receive" and "lookup" to their writers inside the try block. "kitchen", "brimlet" and "monitor" fall through to the "no demo data for %s yet" message and return 0. brimlet reads PATH.DAT to find its data folder, then follows that folder's POLE.DAT. So a useful demo needs both files, placed consistently with each other.

I'll add a writer next to write_lookup_demo. It creates FOLDER/REGISTER and writes PATH.DAT with a record pointing at "REGISTER\\", relative and with the DOS-style trailing backslash. I'll use the existing path_dat/write_path_dat helpers rather than assembling bytes by hand, because they already encode the record layout and the colour and mode defaults. The pole file goes through the pole fixture helpers. It gets two lines, "WELCOME" and "TO HILLSIDE", padded toward the centre, with counter 1. It also gets totals of zeros with a blank show-totals byte, so a display mode starts on the welcome lines and not on a totals screen. A nonzero counter probably matters: the follower treats any counter different from its last one as a change. Calling the writer inside the existing try block means filesystem or fixture errors are reported the same way as for the other demos. I also need to take "brimlet" out of the not-yet list so that list covers only kitchen and monitor.

I should check that the relative "REGISTER\\" path resolves against the folder that holds PATH.DAT, and check how scripts/run starts polesim. A test should pin that the generated PATH.DAT decodes to DataPath "REGISTER\\" and that POLE.DAT reads back with the two welcome lines and no totals requested.